The result-guard header publishes two functions that no caller outside the module needs. IsDirectResult only exists so tests can probe how a name is classified, and AbandonResults is internal cleanup used by the exit hook and by CommitResults. The public surface should shrink to the functions programs actually use: guard, open, close, commit. Tests should then check direct-versus-file behaviour through what opening a result does.

Today the header declares IsDirectResult, a thin wrapper that returns the negation of fileTarget. It also declares AbandonResults, which unlinks each pending temporary, unlists its run file, closes direct streams and spools, and clears the table. Inside the module, exitHook calls AbandonResults on the main thread, and CommitResults calls it on each failure path. The only outside user I expect is the test, which probably also explains why IsDirectResult is exported at all. I'll move the abandon logic into the implementation as a file-local abandonResults with the same body and comment, and point the hook and CommitResults at it. I'll delete IsDirectResult outright, because OpenResult already relies on fileTarget. The definition of "direct" (an existing non-regular file, or a path under /dev or /proc, or a link passing there) moves into the OpenResult comment so that callers still learn it.

The tests need reworking. UnfinishedResultsLeaveEarlierFilesAsTheyWere loses its two "abandoned" cases; an exit without a commit should be covered by an exit test instead. The two remaining cases go through CommitResults and expect -1. DevicesAndPipesAreWrittenDirectly should open each name and check whether a hidden temporary appears beside it. Instead of /dev/stdout it should use a pipe's write end named via /dev/fd and /proc/self/fd. The FIFO needs a non-blocking reader opened first, so that opening it for writing does not block.